The flash burning window has no way to watch its serial exchange, and the command-line flash burn and erase commands print only the window's textual transcript with --trace, not the traffic rows other line commands print. When a bootloader operation misbehaves, a user cannot see which command went out or what came back. The flash window should open the traffic monitor like the other device windows do. Flash traffic, meaning bootloader commands, HEX records and answers, should appear there and under --trace as judged rows of the Flash protocol.

Today the flash runner builds a plain QtByteLink and hands it to FlashBurner. Its own --trace option only hooks transcriptEntry and prints "DebugText:" lines. Nothing taps the line, so no traffic rows are produced. The GUI opener creates FlashBurningWindow and wires only unloaded to showing the main window. The form's TrafficMonitorCommand button goes nowhere. Other windows, such as the radar form that the existing test already exercises, probably get the monitor through openTrafficMonitorFrom, so the flash window should reuse that helper rather than grow its own wiring.

On the CLI side, I wrap the serial port in a TappedByteLink and register it with traceLine under Protocol::Flash, as the other commands do. The local trace option then goes away in favour of the shared one, so FlashRun checks tracing() and keeps emitting the transcript besides the rows. The judging of bootloader commands and HEX records probably lives in the traffic layer and still needs a look for record checksums. Because rows carry the raw bytes, each HEX record row should match a trimmed line of the file.

For the GUI, the test in this file opens the flash window from mnuFlashBurning and checks that no monitor exists beforehand. It clicks the window's monitor button and expects a visible TrafficMonitorWindow. It then answers yes to the erase prompt, clicks FlashEraseCommand, and waits for an Rx row starting "Flash Erase Succeeded". It pins the Tx "flash erase" bytes to ">B4" and the answer to "<\xB5", and expects zero failures. It closes the flash window before disconnecting, since the window deletes on close and hands back to the main window. A CLI test should cover burn with a small sample HEX and erase, with --trace on both.